The table tests only ever store 64-bit numbers, so nothing checks how the column storage treats values that own memory. Texts, short ones and ones too long to keep inline, need to be moved, copied and destroyed correctly as runs split and join, columns turn dense, and rows and columns are rearranged. Nothing checks either what happens when memory runs out part way through a write. I want the existing random comparison against a plain model to cover texts as well as numbers. I also want a check that a write which fails for lack of memory leaves the column either as it was or fully written, with its texts intact.

Today the randomized test builds a `TableAndModel` around a `GridTable<int64_t>`. It plays writes, fills, resizes and row and column permutations, and compares every cell and a random `Contains` search against a vector-of-vectors model. For numbers this can't catch a value that is moved from twice, copied into a slot that was never constructed, or left behind when a run's block is replaced. The column storage now keeps run starts, run values and dense cells behind accessors such as `Cells()`, `RunFirst()` and `RunValues()`, with a run count. Those are exactly the places where non-trivial values could go wrong, so the test needs a type that owns memory.

Writing a second test by hand would duplicate the whole random play. I'd rather make `TableAndModel` and the play a template over T. The existing TEST then runs it twice, for `int64_t` and for `fw::Text`, each under a SCOPED_TRACE. A small `ValueOf<T>` turns the drawn number into the element. For text, 0 gives the empty text, so the model's default-filled cells agree with the table's. Numbers below 3 give a short text, and the rest give a text longer than a string keeps inline. The common values 0 to 2 drive run splitting and joining, and the rarer large draws and the search value 3 bring in heap-owning texts.

Some assertions have to change shape. Equality goes through `grid::SameCellValue`, which is the comparison `Contains` itself uses, so the test agrees with the table on what counts as the same value. The stored-order row read used -1 as a "not seen" sentinel, which only works for numbers, so I use an optional of T. The failure message for the search no longer streams the value, since a text probably can't be printed the way a number can. The model's resize pads with T() rather than 0.

For running out of memory I need a hook that makes the k-th allocation throw `std::bad_alloc` and reports whether it fired. That is the test helper in tests/grid/AllocationFailure.h, probably by replacing the global allocation functions, and it still needs a look. The test builds a three-column text table of 41 rows and writes distinct long texts into column 1. It then writes one more text near the bottom with failure armed after k allocations, for k from 0 upward, until a write completes without a failure. After each attempt the column's bytes must equal either the image taken before the write or the image of a table that did the same write without failing.

The edge cases are where the write allocates. A few runs only replace the run block. The written counts near `kMaxRuns`, `kMaxRuns - 3` and `kMaxRuns - 2`, are chosen so that the final write either still fits as runs or is the one that turns the column dense, which allocates a cells vector. I disarm the hook before taking the after image, because building that string allocates too, and I read `AllocationFailed()` first. The test catches only `bad_alloc`, so any other exception still fails it.

The table itself has to hold up to this. It should build the new block fully before swapping it in, so that a throw leaves the old one untouched. `ColumnBytes()` now also counts the heap bookkeeping of the dense block. The test asserting that few-valued columns cost no cells of their own probably needs a check against that.